The nconvert command line accepts `--help` but gives no way to ask which version of the tool is installed. Users and scripts need `--version` to report the version and exit, without requiring any files or the `-out png` arguments a real conversion needs.

Today `ConvertOptions` only carries a `help` flag next to the conversion switches `quiet`, `deleteSource` and `reduceColours`. The comment above `ParseConvertArguments` documents just two shapes: the `-out png ... FILE...` form or `--help`. So `--version` is probably rejected as an unknown argument or treated as a file name. I'll add a `version` boolean beside `help` and mirror how `--help` is handled. Folding version output into help text would be the cheap alternative, but then scripts can't ask for just the version.

The parser in the source file needs to set the flag. It should probably accept `--version` on its own without demanding `-out png` or any inputs, the way `--help` presumably does. I also need to decide which flag wins if both appear. The caller has to print the version and exit with success before any conversion starts. `kConvertUsage` should mention `--version` too. Tests should cover `--version` parsing alone, parsing with no files, and that plain conversion arguments leave `version` false.